The keyboard tests are unreliable. One step that moves to the next row sends the keypad Enter key rather than the main Return key. The check that keys pressed during the computer's turn have no effect waits a fixed 20 ms instead of waiting until the key events have actually been handled. Both tests should check deterministically what they claim to check.

In einZugNurMitTasten the test presses Qt::Key_Enter to move from row 0 to row 1, then presses N. Return is the main key a user normally presses to confirm, so the test should press Return. Enter is still exercised elsewhere, in the list of keys fed during the computer's turn. In tastenImComputerzugOhneWirkung the test sends a batch of keys and then calls QTest::qWait(20) before comparing the position and the focus row. A fixed delay proves nothing: on a slow machine, anything the keys posted may not have run yet, and the test would pass while missing a real effect.

Instead, I queue a zero-timeout single-shot on Knobix that sets a flag, and then use QTRY_VERIFY on that flag. When the flag is set, the event loop has probably gone round once after the key events and processed what they posted. After that, AktuelleStellung() == vorher and FokusZeile() == 0 actually mean the keys were ignored. The same wait pattern is probably worth using wherever a test checks that something did not happen.